The application settings screen reaches for process-wide singletons to get what it needs. It reads and writes font size, night mode and the "answered only" preference through a global exam model, and it asks for the current app delegate at run time, quietly doing nothing when there isn't one. As a result the screen can't be built against a particular user's session or a test-owned app object, and its persistence always goes to whatever global state happens to exist. The screen should work on the session and app it is handed, so that tests and multi-user flows behave predictably.

Today ApplicationSettingViewController takes only a QObject parent. In viewDidLoad it fetches AppDelegate::currentAppDelegate(). If that returns null, it falls back to DisplaySettings::kDefaultFontSize for the font and turns the night switch off. The answered-only switch is seeded from ExamModel::shareModel().dbModel().answeredOnly(). The step and switchAction handlers follow the same pattern: each updates the delegate when one exists, then saves through the shared model's dbModel(), while answeredOnlyAction only saves through it. Both dependencies are hidden globals. The real problem is the shared model. Whatever user it was last pointed at is the one whose preferences get written, and a test has to mutate that singleton before it can open the screen.

The surrounding screens are moving to the same cure. MainViewController, ExamSettingsListController and CategoryViewController now take a std::shared_ptr<Session> and reach the database through m_session->dbModel(). MainViewController also takes an AppDelegate&. I'll do the same here. The constructor takes the session by value and moves it into m_session, takes the app by reference into m_app, and the header needs those two members. I prefer constructor injection to a setter because the switches are seeded in viewDidLoad, and a session attached later could be missing at that point.

Taking AppDelegate by reference instead of by pointer is deliberate. Every caller now owns a real delegate; the test fixture, for example, holds an AppDelegate m_app member. So the null branches go away: the kDefaultFontSize fallback and the "app &&" guard on isNightOn. That means the screen can no longer be constructed without an app. I think that's correct, because the old silent no-op hid misconfiguration. Whoever builds this controller, probably the settings menu in MainViewController, has to pass m_session and m_app along, so that call site needs a look. The engine/ExamModel.h include can then be dropped.

Behaviour otherwise stays the same. The stepper still computes the new size from the label text plus the delta, updates the label, stores m_fontInt, pushes the size to the app and saves it. The night switch still writes to both the app and the database. The answered-only switch still writes only to the database. The one observable difference is that these writes now always reach the app object, never skipped, and always land in the given session's dbModel instead of the global one.

A test should build a session with the existing test-session helper and open the settings screen against it and a local AppDelegate. It should check that the answered-only switch starts from that session's stored value. Then it should toggle night mode and step the font, and assert that both the delegate and the session's dbModel record the new values, with nothing touching any shared model.